When no system bus is reachable, the proxy should record the problem in the event log exactly once per process, as a `system_bus_unavailable` event. Today a second `SystemEvents` instance, from another monitor or panel, must not add a duplicate entry. Repeats clutter the log and hide real changes.

The test for the no-system-bus case runs only in the isolated network namespace. It checks that `SystemEvents` does not watch sleep and still watches the network. The event log is not initialised in that test, and nothing checks what gets written. The wanted behaviour is that a missing system bus is reported as a `system_bus_unavailable` event. That report should come once per process, not once per `SystemEvents` object. Otherwise every monitor or panel that builds its own instance repeats the same news. I would probably keep a process-wide flag, such as a function-local static or an atomic, where the sleep watch fails. A per-instance member would still fire once per object, which is the problem.

The test should set up a temporary event log directory with `initEventLog` and construct two `SystemEvents` objects. It should confirm that neither watches sleep. Then it should read the log back through the test support reader and assert there is exactly one `system_bus_unavailable` event. Since the flag outlives the instance, the count must stay at one even after the second construction.